The property and pair services only refuse an ontology as inconsistent when its asserted facts saturate to a clash. Clashes that only the class axioms produce, such as a case split over a union, slip through, and the services then answer for an inconsistent ontology. They should refuse those ontologies as inconsistent too.

Right now consistency_gate converts the loaded ontology and runs saturate_abox with no deadline. It returns Inconsistent only when that saturation reports a clash. Saturating asserted facts cannot find every clash that depends on class axioms. For example, a:(A ⊔ B) together with A and B each disjoint from C and a:C only clashes after a split over the union. In that case the services hand back told or saturated answers for an ontology that has no models. The fix is to have the gate run check_consistency, the same bounded test is_consistent uses. An undecided outcome lets the call answer, errors from the check propagate, and only a decided "no" becomes Inconsistent.

I add an overload that takes an InternalOntology and KernelOptions, so inferred_object_property_assertions can gate the ir it already converted instead of reconverting. The LoadedOntology overload forwards to it. The parameterized service test should also cover a fixture whose facts saturate cleanly and whose only clash comes from the union split.